Reading arguments of a CBlock_func or elements of a CBlock_vec by position takes a separate bounds check plus a typed read of the token. Callers want one bounds-checked typed query per index that reports failure without throwing and leaves the output untouched, and tests that pin this down.

Today, CBlock_func::Item and CBlock_vec::Item return the CToken at an index through at(), so a bad index throws std::out_of_range. To get a long or a text out, a caller must first check Size() and then query the token itself. I am adding a templated per-index query to both classes. It yields false when the index is at or past Size() or the token holds another kind, and it only writes `out` on success. I keep it separate from Item rather than making Item non-throwing, because existing callers and tests expect Item to throw.

The test in CBlockTest should cover each case. On the function: text at index 0 succeeds. A double queried as text fails. Index 2 is out of range and fails. After both failures the text still reads "S1". On the vector from block.Item(3): a long at index 1 gives 4. Index 0 fails as a long. Index 9 fails. Item(2) still throws.